Every frame rewrites several texts in the thermogram viewer: the scene average, minimum and maximum temperatures, the contour pixel count, and the target and die readings. Because these texts are transparent, each update also repaints whatever lies behind them. I want these per-frame text updates to stop dragging their surroundings into every repaint.

Today the per-frame labels in ThermogramViewerWidget are transparent. Any text change therefore forces Qt to repaint the widgets underneath, probably the whole viewer, once per frame. The fix is to give them an opaque background so an update stays inside the label. I'll write one small helper that gets the viewer as its parent and is told which widgets to keep opaque. I prefer that over setting attributes on each label by hand, because TembraEvkViewerWidget's FPS label needs the same treatment.

The catch is the target, supply and die texts. If one of those labels is opaque, it is no longer part of its group box's visible region. So for those I make groupBox_ImageInfoAtTarget and groupBox_BasicDieInfo opaque and leave the texts inside them transparent. The scene minimum label is hidden at construction but is still registered.

A test should check that updating one of these texts does not repaint the picture area beneath it.